Installing or deleting fonts while nothing is hidden still rewrites the hidden-font state file with a fresh stamp each time. For a large deletion this wasted write takes a noticeable share of the time. When nothing is hidden, such an operation should leave the state untouched, and status should still report the hidden fonts as in step.

Right now `FontconfigResources::broadcast` always builds the next state and writes it. That includes the common case where the only pending changes are files being shown, nothing is hidden, the farm is empty and the rules are in force. Installs and deletes land there. The result is identical apart from the stamp, so the write is pure cost. My plan is to detect that case under the lock and skip the write: discard the pending changes, clear `replaced_` and `unmet_`, and return true. I also want to record the stamp the state already has. If I just skipped the write, `publishFontChanges` would already have stored the new stamp in the database, which would no longer match the stamp in the state, and status would report the state as out of step. So the interface gets a `keptStamp()` that defaults to empty, and the caller writes the kept stamp back over the new one. I only take the shortcut when the state exists and already has a stamp; otherwise the normal write still happens. Clearing `replaced_` keeps `restore()` from undoing a write that never happened.

For the test: activate everything, read the state file, delete a font, then check that the bytes are unchanged and that `status` still reports `hiddenFontsInStep` as true.